Stations run as ordinary users. If a station's user was never given write access to the plant folder, the plant database, this month's activity file or the station's own folder, the station starts normally and then refuses every scan, with nothing saying why. A user who cannot even enter the plant folder is told the database is missing, which is misleading. At start-up the station should name the user, say which file or folder it cannot write, and say what the plant's administrator must do. It should also log this for the office.

At start-up, checkPlantDatabase asks plantcheck::problemWith about the database file and shows a message built by message() when something is wrong with it. Nothing checks whether the running user can write what a station writes. That covers the plant folder, where new monthly files and the database's journal go, the database and this month's activity file inside it, and the station's local folder. A station whose user lacks the folder's group therefore fails on every posting. A user who cannot enter the folder sees the database as missing, so the write check has to run before the schema check and stop the start-up when it reports something.

I'll add writeProblem in plantcheck. It takes the four paths and calls access() on each: W_OK|X_OK for folders and R_OK|W_OK for files. I use access() rather than QFileInfo::isWritable because access checks the real user, which is the user the station opens files as. It also covers the execute bit a folder needs before anything in it can be created. A path that is empty, missing, or of the wrong kind (a folder where a file is expected, or the reverse) is skipped, because the other checks deal with missing files. This month's file may simply not exist yet, and that must not raise a complaint. Only the first failure is reported. The message names the user through getpwuid, falling back to the numeric uid when there is no passwd entry. It shows the path with native separators and points to the README section on plant access and logging in again.

The station side needs reportUnwritablePlant. It builds the month file's path from today's date, records the problem in the event log, shows it, and sets startUpProblemShown_. A test should cover a read-only plant folder and a read-only database, each named in the message. It should also check that a missing month file produces no message.